The sample loader has no way to be told to stop: once started on its thread, it works through every note from 12 to 95. When the app ends, or someone no longer wants the bank loaded, the loader should be able to give up between notes. The main thread also needs a count of the in-range note-ons requested so far.

Right now `loadAllSamples` loops from `kFirstNote` to `kLastNote` with no exit. Each note may first take a loaded voice out of rendering and then reopen its reader. So a thread that wants to shut down has to wait out the whole bank. I will give the function a `std::stop_token` and check it in the loop condition. A request then ends the loading only between two notes, never partway through the take-out and reopen of one voice. The token defaults to `{}`, which never reports a stop, so existing callers still load everything. I prefer a standard stop token over a private atomic flag on `ZQSampler`. It fits a `std::jthread` loader, and it fits the token-taking `postAndWait` overload on the run loop, so one stop request can end the loader and any wait on the main thread together. The header needs `<stop_token>`.

For the count I add a plain `std::uint64_t` that only the main thread touches. `noteOn` bumps it after the range check and before the push. Out-of-range notes are not counted, but a note whose push fails still is. It is not atomic, so other callers probably need a look to confirm nobody reads it off the main thread. A test should request the stop before calling and then expect `loadedVoiceCount()` to be zero.